In TORWID_1, when the potential method for plate 1 or plate 2 stays inaccurate, the code ends in a generic failure() call. That path does not use the body's contour, meaning the ND corner coordinates held in KOTO. Each call site also has to tell an abort apart from an inaccurate result by itself, and the two sites repeat the same block. The wanted outcome is that an inaccurate plate ends in the body's own failure handling, fed with that body's corners. Plate calculations at both sites should then read as a single success check.

Right now potential_plate runs TORPOT and returns one of three outcomes: Aborted, Inaccurate or Accepted. On Accepted it has already stored the averaged TW and the potential plate. Both call sites in TORWID_1, the non-rectangular flange underside (plate 1) and the non-rectangular web side (plate 2), branch on that result. On Aborted they return, and on Inaccurate they call failure() and return. The failure handling that belongs to this body is torwid1_failure, which takes the corner arrays KOTO.XD and KOTO.YD and the count ND. The generic failure() passes none of that, so an inaccurate plate probably gets reported without the body's contour.

I'm moving the failure handling into potential_plate. It gains ND as a parameter, calls torwid1_failure(KOTO.XD, KOTO.YD, ND) when the result is not accurate within TGRZ, and returns false. After an abort it returns false at once, with no failure block, which keeps the current behaviour for aborts. The caller only ever returned in both of those cases, so the three-valued enum no longer buys anything. A bool lets each site shrink to "else if (!potential_plate(k, TGRZ, ND)) return;". I thought about keeping the enum and just swapping the failure() call at each site, but that leaves two identical blocks to keep in step. The header comment also said "(unless it has its own acceptance)", a possibility neither caller uses.

Still to check: ND must be in scope and correct at both call sites in TORWID_1, and KOTO must hold this body's corners at the moment of the call. If any other caller of potential_plate exists, it needs the new signature. A test should pin down three cases. An inaccurate plate-1 or plate-2 result runs torwid1_failure with the KOTO corners and returns before the T-contour part. An abort produces no failure output. An accurate result still stores TW as the mean of TWS and TWM.